The main window's menu offers no way to open the programme guide, so users on soft-key devices can't reach the TV guide grid from the menu at all. Please add a localized programme guide entry to that menu, after "Add playlist" and before the "Updates" submenu.

The test SoftKeysCarryTheMenuTree walks the soft-key menu tree and compares it with an expected list of label and command-ID pairs. Today that list goes Full screen, Settings, Add playlist, then the Updates submenu (marked -1), then its children, separators, About and Exit. There is nothing for the programme guide. So the menu-building code needs a new item with command ID ID_GUIDE_GRID, placed right after Add playlist. The command dispatcher probably needs to route that ID to the guide grid window, and that still needs a look.

The other entries use literal English labels. For this one I'll use the translation helper, Text("str_programme_guide"), in both the menu code and the test. That way the label comes from the string table, and the test keeps passing whichever language is loaded. The string key has to exist in every language file. The test should pin down both the new item's position and its ID, and it should confirm the Updates submenu and everything after it stay in the same order.